Two copies of the player running in one folder can save the same slot at the same moment. Their writes of a slot's state and preview can then interleave, leaving a preview of one save beside the state of another. A slot's pair should only be changed by one copy at a time: the other waits briefly, or gets a clear notice explaining why it could not save.

Right now the replace helpers make each file's write whole on its own. Nothing stops a second process from renaming its own pair between our two renames, so a state and preview that belong together are not guarded as a unit. The state code now marks each preview with a hash of its state, so a split pair is at least detected. I still want to prevent the split by serializing changes to a pair. I will do that with a separate lock file at a path the caller chooses. The file stays on disk, and the system releases the lock when the process ends, even after a kill. A lock file we create and delete ourselves would go stale after a crash.

file_lock calls replace_lock_try, which probably already separates "busy" from a real failure; that still needs a look. While busy, it retries every 10 ms until FILE_LOCK_WAIT_MS passes, using SDL_GetTicks64 and SDL_Delay. If time runs out, the reason says another copy of the player is saving the slot. The reason is logged and, through reason_words, kept in a notice's words. held starts false, so file_unlock is harmless after a failed lock or when called twice. The caller, probably state_slot_op, still has to take the lock around the pair save. Tests should check that a second lock on the same path fails with the busy reason after the wait, that locking again after an unlock succeeds, and that a repeated unlock does nothing.